The transcription client source has drifted from the project's formatting style. One-line function bodies sit on a single line, and one call plus its trailing comment runs past the line-length limit. Across the web API clients the code should read uniformly and pass the formatter check without manual fixes. Behaviour must stay exactly as it is.

The file is transcription-client code. Right now `caller()` and `TranscriptionClient::close()` are written as single-line functions. The `web_api::send` call in `transcribeWith` also carries its "made before the co_await (a GCC 12 trap)" comment on the same overlong line, after three spaces instead of two. The sibling clients for project bots, directory and translate get the same reformatting. That suggests the formatter configuration now forbids short functions on one line and enforces a column limit with two-space trailing comments. I will apply the formatter's output rather than hand-tune the layout, so the next automated run leaves the file alone.

The one real risk is the GCC 12 note. `sending` must still be constructed as its own statement before the `co_await`. Wrapping the argument list keeps that, and the comment stays attached to the statement. No logic, names or strings change, so the existing transcription tests should pass unchanged. The check to rely on is a clean formatter diff.